Message boxes raised from a module window with no title of their own fall back to the program-wide default title. The operator then cannot tell which station or module a box belongs to. A window should be able to carry a title that any untitled box under it (or under its child widgets) uses, while an explicit title still wins. The path where a document is opened and no program opens it should also be covered: the operator must see a box that names the file's full path. The environment-install test also reads a service that the install has already destroyed, and needs fixing.

Today MsgBox copies its title argument into the message unchanged, and InputBox passes its title straight to the service. An empty title therefore only reaches titleOrDefault, which gives the program-wide default. Nothing in the widget tree can supply a per-window title. I want the window to hold the title as a dynamic property, and MsgBox and both InputBox forms to look it up from the parent and its ancestors whenever their own title is empty. The lookup walks up through parentWidget, so a box parented to a child control inside the window still finds it. The other option is to make every caller pass the title explicitly. That would touch every call site, and it would go on failing for any call site someone forgets.

In this test file I pin that behaviour down through the document path. With the scripted service, opening a document that succeeds should record exactly one Document item and no box. When I script the document answer as false, OpenDocumentOrSay should return false and show a second item: a Box whose text is "Nessun programma ha aperto il file:" followed by a carriage return and the full path. That box was given no title, so its title must be the one set on the window ("TorStampaA"). Then a direct MsgBox on the same window with an explicit title ("Proprio") has to keep that title. That checks that the window title only fills an empty title and never overrides one. The test needs a real QWidget, so QWidget has to be included.

The environment-install test has a separate bug. It kept a ScopedScriptedMessages named keep and finally asserted that keep's shown list was empty. But installing from the environment replaces the service in force, and a replacement destroys the old one, so keep's service is probably gone by the time it is read. I take the current service out first with setService(nullptr) and hold it in mine. I assert on mine's shown list through a cast to ScriptedMessageService, then hand it back with setService. That leaves keep's scope to restore things as before, and the assertion reads a live object.

Things still to check elsewhere: the real service's input box now also has a length-limited form, and the base class's fallback for it truncates the answer. Untitled boxes raised from module windows whose owners never set a title keep today's default-title behaviour. The document box's exact text and separator must match what OpenDocumentOrSay builds, so I will check that against its implementation.